When a future in these store tests never finishes, the test helper flags a failure but then blocks on the result, so the whole run hangs. A stuck wait should fail quickly and say what it was waiting for.

Today the test's await template polls with QTest::qWaitFor up to zunoTestMs(kWaitMs) and records a failure through EXPECT_TRUE. It then calls future.result() anyway for non-void T. If the store never answers, result() blocks without any limit and the run hangs. The failure that was just recorded never gets reported, and it does not say which wait timed out. Other suites repeat the same pattern: the CLI bridge's resultOf, a camera test that calls stopRecording().result() directly, and the task-group tests that call latch wait() with no timeout.

Rather than patch this copy, I am moving the logic into one shared helper, zunoAwaitResult, which takes the future, the timeout and a label. Here the label is "the store's answer", and the helper probably reports that text when the wait expires. The old code kept an explicit branch for void futures, so I need to check that the shared helper handles QFuture<void> and does not call result() on it. A test should pin down that an unfinished future ends in a named failure within the timeout, not a hang.